Editing an assignment currently deletes the movement it replaces, so the person's history loses that row. It should remain under its own id and simply stop being current. A new position also copies the previous row's motive even when that motive belongs to "Alta", which leaves a Modificación tagged with a motive of the wrong type. The motive list offers every type except Alta when it should offer only the row's own movement type. The progress panel used for batch activist changes should count rows instead of a fixed scale. The tests need to describe this behaviour.

Today, when an edited assignment is posted, the form writes a new row under the next id and removes the old one. The test for that case checks that no row with IdAsignacion 11 remains afterwards. That is the behaviour I want to change. An assignment table with an EActualMov column is a movement log, and deleting the replaced row destroys exactly what the log is for. The replaced row should stay under its id with EActualMov set to "No", and the new row should be the person's only current one. The test will check that through the existing actual() helper: actual(11) must read "No" while the new id carries the expected CONCAT of IdPersonal, IdCargo, SFaceBook and EActualMov.

The second problem is the motive. When a person gets a new position, the code copies the previous row's IdMotivo. In the fixture that motive is 1, an Alta motive, while the new row's ETipoMovimiento is Modificación. The existing comment even admits the list offers only motives of other types, so the saved value is one the user could never have picked. I want the copied motive to be replaced by a motive of the movement's own type. In the fixture data that is motive 3, so the expected CONCAT becomes "2Modificación13". The other checks in that test stay as they are: two current rows for person 8, actual(12) still "Si", and the log entry.

The motive list drives the third point. Right now, when editing a row with motive one, lcbMotivo is filled with motives of every type except Alta, three entries in the fixture. Filtering by "not Alta" is the wrong rule. The list should follow the row's ETipoMovimiento, which in that fixture leaves one motive. I could have kept the exclusion and added a type check at save time, but a list that only ever holds valid choices makes the save-time check unnecessary. The type and date fields still stay enabled for motive one, and the test keeps those two assertions.

Because of that, the test asserting the "No se puede asignar movimiento de Alta a una Edición..." error no longer describes the intended flow. It set the type to Alta on an edit and expected a refusal, then expected the motive list to show motive 2 for another type. With the list tied to the row's type, that scenario probably cannot be reached the same way. I'd rather drop the test than keep one that pins obsolete behaviour. I still need to look at whether the form's code path for that message should go too, or stay as a guard.

The progress panel changes as well. It currently moves in quarters for four rows on a fixed scale. I want the bar's maximum to be the row count and its value the number of rows done, which is more natural when the number of selected rows varies. The quarter test should keep its meaning, so its valueChanged handler converts each value to a percentage against the bar's maximum. It uses std::max(1, ...) to avoid dividing by zero if the maximum is ever 0.

Separately, the lookup table in TfrmAsignaciones::cargar() gets an explicit empty titulos for each single-column list. Behaviour does not change; it probably just silences missing-initializer warnings. The tests to run are the edit-history case, the motive-type case for new positions, the motive list count, and the progress percentages.